The receive path tangles two jobs. One is reading the reader's frame format: DLE STX, direction, code, subcode, the DLE-escaped body, ETX and the XOR check byte. The other is deciding what the frame means for the exchange table. Both live in one byte-by-byte state machine, and its state sits loose in the link struct. That makes the framing rules hard to test or reason about on their own. The goal is to separate them without changing what the link receives, discards or counts.

Today ReaderLink carries the parser's pieces as separate fields: rx_state of type RxState, frame_code, check and dle_pending. receive_byte returns the next RxState, and the caller stores it back, as feed_directly in the fuzzer does. The receive source mixes header matching, body unescaping, section marks and check handling in functions like match_frame and body_byte, and each returns a state. abandon_frame resets two of those fields by hand. I want the framing (state, code, subcode, running check, DLE-pending) held in one value. So I am moving it into a FrameScan type in link/frame_scan.h, and the link gets a single scan member.

Resetting then means assigning FrameScan{}, which covers every field at once. abandon_frame and a hunt helper both do that, so no single field can be forgotten. receive_byte becomes void and keeps its state in link.scan rather than making callers thread it through. The fuzzer's call sites, its invariant bound (scan.state no greater than FrameState::CHECK), and the tests' expectations of HUNT and BODY all need updating. The link-level work stays in the receive file: exchange lookup or creation on header completion, skipping a frame that has no descriptor, and counting discarded frames. Tests should pin down that exchange_free_all abandons a frame mid-body back to HUNT. They should also check that a frame with no descriptor is skipped, and that discarded_frames still rises for bad escapes and for a DLE DLE with no room.